The linked-pair test selects the surround pair by digging through the channel tool bar's child actions and matching the "StereoSurround" label text. That breaks whenever the label or the way the pair choice is offered changes. The test should pick the surround pair the same way other page tests drive page controls, so it keeps checking link/unlink volume behaviour.

Right now surroundPairKeepsItsVolumeAfterLinkAndUnlink walks every QAction under host()->formchtool, keeps the one whose text is "StereoSurround", verifies it exists and triggers it. This ties the test to a display string and to the control being a QAction at all. If the tool bar offers the pair choice through a different widget, or the label is renamed or translated, the test fails before it reaches the behaviour it exists to check: the pair keeps its volume after link and unlink. I want to call a shared helper from the test support's page-controls header, chooseSurroundPair, and pass it the page pointer pageFormChTool. That means including "app/PagePointers.h" and "support/PageControls.h", and dropping the QAction include since it is no longer used.

The helper returns a bool, so I keep the QVERIFY and still fail loudly if the pair can't be selected. The rest of the test stays as it is. It still grabs btncenter and btnsub from the bar and waits for the left button to read "S L". I still need to check that pageFormChTool points to the same form as host()->formchtool during this test. Otherwise the helper would act on a different instance.